The stations simulator already collects the tables a handset receives whole, but there is no way to ask it to keep them on disk. I want a stations option, `--save-tables`, that takes a directory and accepts both the separate-argument and the `=` form like the other options. That way downloaded tables can be kept and checked after a run.

The stations simulator now gathers a table frame by frame. Once it is whole, the simulator hands it to `StationsIo::saveTable`. The default `saveTable` returns an empty text, and then the event carries the table as hex. What is missing is a way for the user to give a directory. I am adding a `saveTables` field to the options that `parseStationsOptions` returns. It should be normalised with a trailing slash, as `home` already is: "h" becomes "h/". Taking a directory fits better than one fixed file, because several handsets and table codes can each produce a file. I still need to check that the real io implementation uses this directory, probably naming files by handset and code. It should return an empty text when writing fails, so that the event falls back to hex.

The test `StationsTakeBothForms` already passes every option in a mixed form. I append `--save-tables=out` to that call and expect `saveTables` to equal "out/", so the `=` form and the slash normalisation are pinned together. The usage text and the help output probably need the new option listed as well.